Files whose header line is missing or damaged (no version marker in the first bytes, or a file that starts straight with its first object) do not open reliably: pages can go missing or come out wrong, because what the reader is handed no longer matches the file's own bytes and offsets. Such files should open with all their pages, their offsets counted from the first byte, as other readers do, and save again. Separately, when bytes do carry a version marker but still cannot be read, the failure reason should say what MuPDF could not read, not "the bytes are not a PDF".

Today, bytes with no version marker within the first 1024 bytes are read in place through a stream whose first bytes are the marker. MuPDF 1.21 needs the marker at byte 0, or it rebuilds the index by scanning even when the file's own index is whole. But the marker stands in place of the file's first bytes. For a file that begins with a damaged header that may be harmless. For a file that begins with "1 0 obj", it overwrites the start of an object. I want the marker supplied without any of the file's bytes lost.

My plan is to serve a full header line, "%PDF-1.7\n", once, to the first read from position 0. That read is MuPDF's version check. The stream's position stays at 0, so every file byte keeps its offset, and every later read, including a repair's scan from the start, sees the file's own bytes. I prefer this to prepending the header and shifting offsets: the file's index counts from its first byte, and shifting would break every entry. The file that starts with its first object has one more wrinkle. Its index gives that object offset 0, which MuPDF 1.21 treats as a free entry, so that object has to be put back after opening. That belongs in the repair helpers, called only for documents opened from unmarked bytes.

On failures, the reason should depend on whether the bytes carried a marker. Unmarked bytes keep "the bytes are not a PDF". Marked bytes that MuPDF rejects should report "the PDF cannot be read: " followed by MuPDF's own message, with a fallback when MuPDF gives none. The existing garbage case stays as it is. I'll add a case that puts "%PDF-1.7\n" in front of the same garbage and loads it with FPDF_LoadMemDocument64, expecting FPDF_ERR_FORMAT and "the PDF cannot be read: no objects found".

The new test should cover four headers on a two-page document: an empty header (the file starts with object 1), a binary comment line with no marker, a near-miss "%PDX-1.7\n", and eight NUL bytes followed by a newline. For each, the document must load, report two pages, and load each page with exactly one object. Saving must also produce bytes, so that writing back out works with the supplied header and the restored first object. The empty-header case is the one that pins down both the no-overwrite behaviour and the offset-0 restore.